The file list's wildcard search pattern is compiled into case-insensitive regular expressions. Matching there should be a plain whole-name wildcard match. It has to ignore case the same way, stay fast on long names and many-star patterns, and keep rejecting the same invalid patterns with error 380.

Right now SearchPattern::parse turns each specification into a QRegularExpression. A "*" becomes ".*", a "?" becomes ".", and every other character goes through QRegularExpression::escape. The result is anchored, with CaseInsensitiveOption and DotMatchesEverythingOption. That is a lot of machinery for two wildcards, and the header pulls QRegularExpression into everything that includes it. The backtracking behaviour for patterns full of stars also depends on the regex engine. I'll store each spec case-folded instead and match it with a free function, wildcardMatch. It does a greedy scan with a single back-track point at the last "*", folding each name character as it goes, which keeps the work linear in practice.

Validation stays the same: "/", control characters below 0x20 and 0x7f still throw InvalidProperty, and so does a pattern with no specification. I'll update the header comment so it names NUL and line breaks explicitly. Tests should pin down several things: case-insensitive matches, "?" matching exactly one character, trailing stars matching an empty rest, "a*b*c" against names with false starts, and the fact that a whole-name match is required.